When a host automates the "Interpolation" parameter, the value can move every few samples, and a waveshaper builds a new shape table on each move even when the curve stays the same. A two-node shape is a straight line in every mode. Modes beyond Lagrange act as Lagrange. Each rebuild spends time and a table slot for an identical result. A shaper should take a new table only when the mode change actually changes the curve. A shape and a mode that arrive together should still cost exactly one build.

At present SharedShapeTable::holdShape looks up or builds a table keyed on the nodes, the count and the mode as requested. That makes Linear, Spline and Lagrange distinct keys even for two nodes, where buildTable falls back to a straight line anyway. A mode of 3 or 9 also gets its own key, though buildTable probably treats it as Lagrange or Linear. I want the key to be the rule buildTable will actually follow, not the raw mode. I'll add a small inline tableRule(count, mode) next to segmentValue. It returns None for None at any count, returns Spline or Lagrange for three nodes or more, and returns Linear otherwise. holdShape then maps requestedMode through it once the count has been checked. This beats special-casing the waveshaper's parameter handler, because every user of hold, holdInMode and prepareText gets the sharing for free. holdInMode then just keeps the held table when the new mode follows its rule. The header comments need a line saying that modes of one rule share a table.

There are edge cases. A mode above Lagrange on a two-node shape must land on Linear, not Lagrange. None must stay None even for two nodes. I should check that the mode stored with a held table is the mapped one, so equality lookups across users agree. I also need to see whether prepareText maps its mode the same way before it touches pages.

The test drives the mode through the host on a started Waveshaper and counts g_tableBuilds. Each case uses shapes unique to it, so no cached table can hide a build. Two nodes cycling 1, 2, 0, 2, 1 should give zero builds. Three nodes going 1 to 2 should give two. Going 2, 3, 9 should give one. Each resulting table must equal builtTable for the mode clamped at Lagrange. A separate case checks that start with a shape and Spline together counts exactly one build.